The tables that map single characters to token codes and character classes are indexed with plain char values. Where char is signed, that draws char-subscript warnings and looks like a possible negative index. The table setup should index in a way that is clearly in range and builds without these warnings. The mappings themselves must not change.

Today the SingleCharCodes constructor fills every entry of the 256-slot code array with kWord, then sets eleven delimiter entries by subscripting with character literals such as '{' and ';'. Those literals have type char. On platforms where char is signed, compilers can warn about a char subscript, and a reader cannot tell at a glance that the index is never negative. All eleven characters are ASCII, so the resulting table is already correct. The fault is in how the indexing reads and what the compiler reports, not in the table's contents.

I will cast each literal to unsigned char at the subscript. I will also do the same in the CharClasses table, where '\0' becomes a plain 0. The delimiter loop there already iterates over unsigned char, but here each character maps to a different code, so a shared loop would need a list of pairs. Explicit casts keep one readable line per mapping. The places that look up kSingle.code probably also need checking, to make sure they convert input bytes to unsigned char before indexing. A test should confirm that each delimiter still maps to its code, that other entries remain kWord, and that a byte above 127 looked up as unsigned char returns kWord.